The FEC tests, the fuzzer and the allocation tool spell commands as bare numbers, such as 41. They also copy the shell's queue bind options {1, 0, 0x400, 0, 0, 0xf} from file to file. A reader cannot tell which command is meant, and a renumbering would silently break the tests. Use the library's named command identifiers and one shared definition of the shell bind options.

In this test file, `bind_shell_queue` builds its own six-word options array {1, 0, 0x400, 0, 0, 0xf} before calling `mts_bind`. `set_fec` and the "port token without a value" case both build `Params(41)`. The number 41 only means the FEC command by convention. The same literal array appears in the fuzzer and in the sweep harness, and they have their own copies of the command numbers. Any drift between those copies goes unnoticed.

I am switching to the `pcfg_cmd_id` enumerators, here `PCFG_CMD_SET_FEC`, and to the shared `MTS_CLIENT_BIND_OPTIONS` initializer, so each file refers to one source. I am not adding a local constexpr array in each file, because that just reproduces the copying. `Params` now probably takes a `pcfg_cmd_id`. The sweep deliberately sends invalid ids such as 3 and 42, so it needs `Params::raw` for those, and this file only ever sends valid commands. The test expectations should not change: the same command goes out on the same queue, and the recorded FEC outputs, including the empty-card case, should match exactly.